The harvested-links list and the main list can't be dragged from, and the lists can't be edited with undo. Today the model's rows have no drag support, so a user can't pull chosen links out into a browser, a text editor or a file manager. Entries also can't be put in at a given row, removed one at a time, or cut back to an earlier length without rebuilding the whole list. Wanted: dragging chosen rows out as text, one per line, and also as a URI list for those that are addresses. The model should also support single-row inserts, single-row removals and truncation, so that edits, such as appends, can be undone. Large lists must stay packed throughout.

The list model now serves text through data(), exposes count(), entries() and entry(row), and supports appending a single entry plus removing runs of rows given in ascending order. Its flags are the defaults, so a view over it never starts a drag. There is also no way to undo a simple edit, such as an append, apart from replacing everything. The model keeps its entries either as a QStringList or, for large harvests, as a PackedList. Any edit I add has to honour both forms, and it must not unpack a packed list just to drop a few rows at the end.

For dragging, I make valid indexes drag-enabled, advertise only CopyAction, and list text/plain and text/uri-list as the mime types. mimeData takes the given indexes, which can repeat a row and arrive in selection order, and keeps only those with a row below count(). It then sorts the rows and removes duplicates, so the text comes out in list order and once per row. Each entry goes into the plain text, joined by newlines. An entry goes into the URL list only if it parses as a QUrl in StrictMode and has a non-empty scheme. Without that check, relative bits or plain words would become bogus file or relative URLs in a file manager. If no entry qualifies, I leave setUrls uncalled, so targets don't see an empty uri-list. The view side, drag-only mode with a copy default, belongs in the list-editing code that sets up the link list.

For undoable editing I add truncate(rows), insert(row, text) and removeAt(row). Truncate is how an append gets undone. Cutting back to the old count is cheap and keeps a packed list packed, which matters because re-creating megabytes of strings just to undo would defeat packing. Truncate ignores a negative count and a count at or above the current total, so it never emits an empty or inverted removal. Insert clamps the row into the range from zero to count() and so appends when the row is past the end. removeAt ignores rows out of range. Each one wraps its change in the proper begin/end signals so views and selections follow. Each one relies on PackedList having truncate, insert and removeAt, and that class still needs a look to confirm those exist and behave like their QList counterparts. I also expose isPacked(), probably so the undo commands can choose between cheap row edits and a wholesale swap.

I'm not going through setData or QAbstractItemModel's insertRows/removeRows. The views don't edit in place, and the undo commands want to name the text directly, not go through empty rows and roles.

Tests should pin down a few behaviours. mimeData with repeated and out-of-order indexes gives sorted, unique text. Non-address entries appear in the text but not in the URLs, and no URI list is set when none qualify. On both a plain and a packed model, truncate keeps the first rows and the packed state and ignores bad counts. Insert past the end appends, and removeAt out of range changes nothing.